Twip-to-pixel conversion is defined in several places. There is a truncating version in the dialog header, a rounding version in the button drawing code, and hand-written "/ 15" divisions in another window. Each repeats the 15-twips-per-pixel figure. I want one shared conversion where every caller states plainly whether it truncates or rounds, so the ratio and the rounding rules cannot drift apart.

Today this header defines its own kTwipsPerPixel = 15, a Twips_To_Pixels that divides as integers (so positive values truncate), and an inline Twips_Rect that converts each of the four fields. The button frame header separately defines the same constant and a TwipsToPixels that rounds to the nearest pixel, with negative values mirrored. Dialog placement does its own lround against kTwipsPerPixel. Two identically named constants in the same codebase are fragile. The two conversion names also hide the fact that one truncates and the other rounds.

I'll include the shared twips header and reduce Twips_Rect to a constexpr wrapper around the truncating QRect conversion. It must keep truncating, because the dialog layouts were built on that. The button code switches to the nearest-pixel variant, and placement uses the nearest-pixel conversion plus PixelsToTwips. Tests should pin down known values such as 7545 → 503 and 4845 → 323 truncated, 1 twip → 0 nearest, and sign handling for negative values.